Resuming a match or tournament, or refusing a second copy of one, reads the whole record file into memory as one string before parsing it. Long records make this heavy, since every game is held twice. Reading should go through the record block by block from an open file, handing each game over as it is read. Callers should keep the games only once the record is found sound.

Today the header exposes only text-based readers: lireTournoi and lireMatch take the whole record as a std::string. Behind them, lireEnTolerant copies the text, parses it with lireEnregistrements and may truncate the last block and parse again. The resume code first slurps the file with lireFichier and then hands the string over. The Coupure enum, with its Refusee, SiCoupee and Reprise cases, is declared here. The streaming reader needs it too, so I move it next to that reader in lecture_flux.h and include that header here. The string overloads stay and wrap the streaming path.

I add overloads taking a LectureEnFlux and a std::function<void(Partie&&)> callback. Games reach the callback before the headers are all checked, so the contract has to say so: `parties` stays empty, and a caller keeps what it received only when ligneErreur is 0 and a reglage is found. In a match record each game still gets rencontre = 1 before being passed on. refuserUneSecondeCopie only needs the first game number inside the slice, so it keeps no vector at all. Tests should pin down several things. An empty file, or one holding only blank lines, reads as an empty record. A faulty or cut last block is left out under Reprise. A record with a bad header hands no games to the caller. Opening a directory fails with EISDIR.